Three places in the movement code each work out when a feed move really began, by back-dating a track line by the travel time from a start point, and two also repeat the same speed choice. They should share one rule so they cannot drift apart.

Today `pullOutOfStand` computes `dueTick - travelTicks(distanceNm(...), kt)` and the taxi case in `checkExtendingSituations` computes `dueTick - travelTicks(d, kt)`. Each picks `kt` as the line's ground speed when it is above `kPushBackStandsKt`, and otherwise `standSpeedKt`. `feedPushStart` does the same back-dating, but with `pushSpeedKt(ac)`. So I put two inline helpers in the shared header beside `sendEvent`, and include movement_util.h there for `travelTicks` and `distanceNm`. The first back-dates a line from a given start place at a given speed. The second picks the speed. I keep them separate rather than folding the speed choice into the tick helper, because the push start needs its own speed.

Callers keep their own guards: the stationary check and the `std::max` with `nowTick()`. In `checkExtendingSituations`, the distance `d` is replaced by the distance from `ac.position` to `p`. I still need to confirm that `d` was exactly that. A test should pin that zero distance gives `dueTick`, that a speed exactly at the threshold falls back to stand speed, and that all three start ticks stay the same as before.